When a text mixes speech with long runs of emoji and other symbols that Open JTalk has no sound for, the words around them are not reliably heard. Such symbols should simply be left out, and the rest of the text should be spoken, whether by Open JTalk or, if it gives up, by espeak-ng. Every such text should still start once and stop once. Also, after Open JTalk becomes unusable, the notice that espeak-ng is taking over should be spoken once, before the first text, and not repeated with later texts.

In `OpenJTalkVoice::startSynthesis` I count how many chunks are ahead of playback. Today a chunk in `State::Made` counts even when its pcm is empty, which is what a chunk of nothing but emoji becomes. Enough of those fill the allowance, so later chunks with real words are probably never made, and the text stalls or ends without them. I will count only chunks that hold audio, meaning Queued, or Made with pcm, plus those still Making. The same flag decides `silent`, so both stay in step. I prefer this to stripping symbols before chunking, because the engine already handles a chunk that produces no sound. It only needs to stop treating such chunks as work in hand.

Skimming also needs care. `stop()` currently sets `m_skimming` to false whenever `m_texts` is empty. That throws away what was learned from a text that was stopped before it made a sound. I will change `stop()` so it updates the flag only when there is a text to judge. Then `onPlayerStarted` clears the flag once a text is actually heard, so a text that really starts ends the skimming.

For the tests, the helper `HeardChunks::firstChunkOf` matches a first chunk exactly. A first chunk that carries more than the text asked for, such as an item number followed by its words, would be missed, so I will match by prefix and keep the latest such text. The new test runs three placements of a long emoji run: in the middle of bracketed and marked text, between two phrases, and at the start. For each it asserts one start, one stop, and that the expected words reach Open JTalk or that espeak-ng spoke instead. The fallback test also checks that the first espeak-ng utterance carries the "ツカエナイ" notice and the second does not.